After a clip is renamed to its final extension, the gate no longer finds the verdict its writer vouched for, so the moved take is probably judged again. That costs a reading per clip. The moved file should keep the verdict it had before the move.

Today changeFileAtURL moves the file to its new extension and then calls MovieReadingGate::shared().followMove(target). Verdicts are kept under the inode's identity, which includes its change time, and the move itself changes that time. By the time followMove runs, only the target path is left, and its identity already carries the new change time. So the gate probably cannot match it to the old verdict. The fix is to take the identity of the source with MovieReadingGate::Identity::ofPath(path) before moving, and hand both that identity and the target to followMove. The old key and the new file are then both known.

If ofPath yields nothing, for example because the file cannot be looked at, I skip followMove and let the gate judge the file afresh. When the move fails, the function still returns early without following anything. followMove's signature and any other callers need a look. A test should vouch for a take, move it through changeFileAtURL, open it at the target, and check that probesRun does not go up.